The command-line tool's `list` and `due` are slow on a large store. They read every event the careful way and copy each one whole, and `due` builds the full list before dropping most of it. Importing a text file reads the entire store twice just to report how many events came in. The window already has a quicker way to read a store whose rows are stored as they should be. The tool should use it when it can, and show exactly the same lines, order and warnings either way, including the notice about rows that cannot be read.

Today `listed(db)` calls `readStoredEvents`, reports any unreadable rows on `err_`, and then copies each `EventRecord` into a `QList<Listed>` along with its days left from `tryDaysLeft`. `due` takes that whole list and removes, with `remove_if`, every event with more than `days` left. `print` then calls `carriedDate` and `standaloneMonthName` once per printed line. `today_.isValid() ? today_ : clock_.today()` is written out in two places. For text imports, `countEvents` runs a full `readStoredEvents` before `importEvents` and another after, only to subtract one count from the other.

The cost comes from always taking the careful path and copying records around. The window's quick read, `readSoundRows`, gives back an `EventRows` when every row is sound, so I want the tool to work on `EventRows` too. A new `readRows` tries `readSoundRows(db, today())` first. If that gives nothing, it falls back to `readStoredEvents`, keeps the same unreadable-rows message, and appends each record into an `EventRows`. That way both paths hand the rest of the tool one shape. I considered keeping `QList<EventRecord>` and converting the quick rows into records, but that keeps the copies I'm trying to drop. So `Listed` becomes a row index plus `daysLeft`, and `print` reads id, description, month and day from the rows.

`listed` takes the rows and an optional `mostDaysLeft`. It uses a `DayCount` built once from `today()` rather than `tryDaysLeft` per event, and it skips an event that is over the limit before it is ever stored. That keeps the test at `*days <= *mostDaysLeft`, matching the old removal of events with `daysLeft > days`. `list` passes `std::nullopt`. `due` still runs `stable_sort` on days left, so events on the same day keep the list's order. A small `today()` helper replaces the repeated ternary.

In `print` I cache month names in a 13-slot array, using a null `QString` to mean not looked up yet. Only months 1 to 12 are cached. Anything else is worked out each time through `carriedDate`, so a month outside the calendar still gets whatever name carrying gives it, as it does now. A day beyond its month, such as November 31, still prints as "November 31" with days counted by carrying. A date beyond any calendar gets no days left and is left out, without any message. A month that is not a number should make the quick read decline. The careful read then leaves that row out and tells of it, with the same message on both `list` and `due`.

The import path gets simpler: `importEvents` probably needs to return the number it imported, and `importedText` uses that directly instead of the two counts. I still need to confirm that signature, and that its count matches what the before-and-after difference reported. The header drops `EventRecord` and `QList`, forward-declares `EventRows`, and includes `<optional>` and `<vector>`. The file includes `reminders/EventRows.h`, `reminders/StoredRows.h` and `<array>`.

A test should pin down that both read paths print identical output. I'd seed a store with two ordinary events and add a last row inserted with raw SQL: one stored soundly, one with a day beyond its month, one with a day beyond any calendar, and one whose month is the text 'Dec'. For each case, `list` should print the exact lines in calendar order, and `err` should be empty except in the 'Dec' case, which must carry the type-mismatch notice. `due --days 1` should give the same `err` and the right number of lines, which also checks the day-limit boundary.